The CUPS printing test has to launch its own cupsd in a temporary folder and check for root itself before it can print anything. The scheduler should instead be a shared service of the test setup, with its files under the build folder, so a test only asks whether it is running and skips when it is not. The machine's own printers must still never be touched.

Today PrivateCups owns a QTemporaryDir and a QProcess running cupsd. Its start() writes the configuration there, launches the scheduler and points CUPS_SERVER at it. Its destructor tears everything down, and copying is deleted because it owns the process. The CUPS print test checks geteuid() itself, skips without root, and then calls start() before adding its queue. So every test that wants CUPS has to repeat the root check and the startup, and the scheduler's lifetime is tied to one test object rather than to the test run. I am turning the helper into a handle on the scheduler service of tests/services, which keeps its configuration, spool and socket in the build folder. The members, the destructor and the deleted copy operations go. A static available() answers whether the scheduler is up; without root it is never started, so that is where the root condition now lives. The test then drops its unistd include, the geteuid call and the start() call, and skips on available() instead.

I keep stop() and start() as a pair for tests that simulate the scheduler going away. start() must bring the scheduler back with its queues, and both return an empty string or the reason they failed. Because the scheduler is now shared across the run, a test that stops it has to start it again, or later tests will find it down. A test should show that addDefaultRawQueue still makes the default destination, and that the queue is still there after a stop and start.